The plane input dialog's source keeps its own private copies of the helpers that turn UTF-8 combo items into GBK and that clamp a stored combo selection into range. Other files carry identical copies. There should be a single shared definition, so that fixes and behaviour cannot drift apart between dialogs.

In this file's anonymous namespace, GbkItems converts an initializer list of UTF-8 strings to GBK through Gbk(). ComboIndex returns the index when it lies in [0, itemCount), and otherwise returns 0, so an out-of-range value read from a record falls back to the first item. The height dialog has the same GbkItems. A draft-file reader has its own ComboIndex, which takes an int32_t instead of an int. I plan to delete all these local copies, include a shared common/combo_items.h, and let the existing call sites pick the helpers up from namespace qp. I am not adding another per-file copy or a wrapper.

For this to work, the shared header has to declare both helpers in qp with compatible signatures. An int parameter covers the int32_t callers. The remaining helper here, Clamped, stays local. A test should pin down that ComboIndex returns 0 for negative and for too-large indices and passes valid ones through. It should also check that GbkItems keeps the item order and the item count.